The View menu has no way to turn on a summary of the run's figures under the chart's title. Users want a toggle there, shown as "Summary", that can be checked on and off like CrossLine. Its enabled state should follow the menu flags the same way the other View entries do, so that a client can hide or disable it.

The command table in this file declares each menu command as a row: name, label, icon text, tooltip, a few other strings, and a final boolean that marks it checkable. CrossLine is the only View entry that sets that flag to true. The View band lists Copy, Title, CrossLine and Refresh in that order. applyMenuFlags maps each band/command pair except View/Refresh to a MenuFlags member. To add a summary toggle I give it its own command row with the tooltip "The run's figures under the chart's title." and checkable set to true. Summary is a show/hide state, so a plain action that does nothing visible on click would be wrong. I append it after Refresh in the View band, so the existing items keep their order.

Mapping it in applyMenuFlags needs a Client_View_Summary member in MenuFlags, and that struct lives elsewhere and needs the new field. Using Summary in the flag table also needs the enum or identifier list that provides Copy and CrossLine to gain an entry, which still needs a look. I deliberately leave Summary out of the Tools band, so the checkable list in the tests becomes View/CrossLine, View/Summary, Tools/CrossLine. The layout test for the View row should also expect the five items in order, with Summary last.